The printed calculation sheet has stray double blanks. On the result line, a "(TPS = …)" comparison and an "INVALID - see WARNINGS" note follow the MU or minutes value after two spaces. A dose-point line with a cause ends "  INVALID: <cause>", again after two spaces. The sheet's text is meant to have no stray blanks anywhere. These double spaces look like typing slips on a clinical document, and they make the text awkward to search or compare. Every such gap should be a single space. The numbers and wording stay as they are.

Right now ResultLineText builds the comparison as "MU = 250" followed by "  (TPS = 245, MU/TPS = 1.020)". The cobalt branch does the same, giving "Min. = 2.50  (TPS = …". DosePointLineText appends "  INVALID: " plus the cause whenever DosePointInvalidCause returns something. The kResultCases table in the text tests encodes those double spaces, including the invalid-MU rows "MU = 301  INVALID - see WARNINGS" and "MU = 0  INVALID - see WARNINGS". The two dose-point tests check endsWith("  INVALID: " + cause). So the double blanks are pinned by the tests.

The fix is in the literals themselves. I make each joining string carry one leading space: " (TPS = " in both branches and " INVALID: " for dose points. The invalid-MU suffix also has to come out as " INVALID - see WARNINGS". That text is built in a part of ResultLineText I still need to check, but the expected rows say it must read "MU = 301 INVALID - see WARNINGS". I could instead collapse runs of whitespace once, where the text is drawn. I'd rather not. It hides the cause, it would also squeeze any text that legitimately wants spacing, and ResultLineText and DosePointLineText are tested as plain strings, so they should already be right on their own. The wider sheet work also pulls in a TextSpacing header, which probably offers a shared check. The source strings should be clean whatever that check does.

Edge cases: the comparison only appears while it is switched on and a TPS value exists. The rows for "comparison off" and "TPS zero" still expect the bare "MU = 250", and they don't change. The cobalt format keeps two decimals ("Min. = 2.50"). Whole-number rounding ("300.75 -> 301") is untouched. A dose point with no cause must still carry no "INVALID" at all.

On tests, I update every kResultCases row with a comparison or an invalid note to single spacing. I also change the two endsWith checks to " INVALID: ". The new sheet-layout test states that the sheet's text has no stray blanks. It presumably scans the drawn text for doubled spaces, so it will guard against regressions across the whole page. I'll need to check whether other callers or tests still expect the old two-space forms.